Objects placed in a level should answer the common object questions through the shared object interface. Today they do not all do so. An instance that repeats another placed object reports nothing of that object's image or spawner. The control objects (accelerometer, event observer, unlocker, manipulator) have no pinned content size. The gameplay kinds expose their square shapes only under their own accessor, not as the general collision shape. Anything walking objects generically, such as layout or spawning, then gets wrong or empty answers. Tests should lock the behaviour down.

The gameplay kinds (flag, logic, screen jump and others) each keep a square polygon and hand it out through a non-virtual collisionShape() accessor. Code that holds only a QVModelObject cannot reach it. I am renaming these to getCollisionShape() as overrides of the base query, and giving each a fixed getContentSizeAt() of 60 by 60 that ignores the time argument. The existing gameplay tests that call collisionShape() have to move to the new name. I am also adding a case showing that the sizes hold whatever the time, with the particles emitter at 30.

The instance kind is the subtle one. It only repeats whatever object its reference attribute points at. So getImage, hasSpawner and getSpawnRate should forward to referencedObject(). When the reference is unset there is nothing to forward to, and the answers must fall back to no image, no spawner and a rate of 0. The instance has no shape of its own, so its collision shape stays null even with a target. I prefer forwarding at query time over copying the target's values when the reference is set, because the reference can change later and a copy would go stale.

In the control test file I need the QVAttributeObjectAsset header so I can call reference()->setModel(unit). The tests should pin down several things. An empty instance returns null, false, 0 and a null shape. After pointing the instance at a QVModelObjectAssetUnit, referencedObject() is that unit and the spawner answers match the unit's own. For content size, the accelerometer is 60 wide even at time 3. The event observer is 60 high and the unlocker is 60 wide. The manipulator, lacking an image, keeps the base 100 by 100. I should check that those control kinds actually override the size as the test expects.